The main window has several rough edges. It can be dragged so narrow that the "Device Info" column and its update button are cut off. The title buttons get no screen-reader names when the tool starts in English. Scanning has no keyboard shortcut, and F5 should do what the Scan button does. Closing the window while devices are still downloading firmware stops the download server without warning, and those upgrades fail. The download server should also recover on its own: a server left over from an earlier run should not get in the way, and one that stops answering should be brought back.

Right now the constructor calls `m_webProcess.startServer()` once and then leaves the server alone. `closeEvent` stops the scan cycle and the server unconditionally and accepts the event. The accessible names of the about, minimize, maximize and close buttons and the language combo box are set only inside `retranslateTexts`. That runs on a language change, which probably never comes when the tool starts in English, so those picture-only buttons stay nameless for screen readers. Nothing limits how narrow the table may get. The scan status line is created inline and added to the grid with no link to the scan cycle.

For the width, I don't want to hard-code a table minimum. The column widths come from the resize rule in `WindowEdges::columnWidths`, so a fixed number would drift whenever that rule changes. Instead I derive it. I take a floor for "Device Info" of 160, enough for its text and the update button. Then I step the table width up from 180 until the last column the rule produces reaches that floor, and set the result as the table's minimum width. The form's own minimums then give the window its smallest usable size through the layout. The loop only ends if the last column keeps growing with the table width. I believe the rule does that, but I need to check it, because otherwise this hangs at startup.

I move the accessible names into a `nameTitleButtons` helper. The constructor calls it right after the language combo box is set up, and `retranslateTexts` still calls it, followed by the progress panel refresh it already did. F5 becomes a `QShortcut` on the widget that calls `onScanAllAp` only while the scan button is enabled. That way the key can't start a scan the button would refuse, for example while one is already running. I also give the brand label an object name, `label_brand`, so it can be found by name. The status line now gets `followScans(m_scanCycle)` so it tracks the cycle.

The server side rests on the reworked `WebProcess`. `startFresh` ends an own server left from an earlier run, but keeps one that still has downloads in progress. `watch` asks for the status periodically and restarts a server that stopped answering. The upgrade check in the operations code then reads `readiness` instead of blocking in `ensureServing`, so the window no longer freezes for seconds waiting on a restart.

Closing is where users actually lose upgrades. Before stopping, I look at `lastStatus()`. I ask for confirmation only when the answer is `Own`, the transfer count is above zero, and the status age is between 0 and `WebProcess::statusMaxAgeMs`. A foreign server's transfers are not ours to protect, and a stale or missing status (age -1) shouldn't block closing on a guess. I also skip the question when `m_closingWithoutQuestions` is set, because at a system shutdown nobody may be there to answer. Where that flag gets set still needs a look. If `confirm` returns anything other than 1, the event is ignored and the scan cycle and server keep running. `stopServer` also stops the watch timer now, so a deliberately stopped server isn't revived.

Tests should check the following:
- The computed minimum gives a last column of at least 160, while one pixel less does not, or the width is 180 exactly.
- The accessible names are present right after construction, without a language change.
- F5 does nothing while the scan button is disabled.
- `closeEvent` ignores the event when the user declines with an own, fresh status and transfers in progress, and accepts it without asking when the status is stale, foreign, has zero transfers, or closing without questions is set.